When the user agrees to open the sample folder and no program to show folders can be started, nothing happens and the user is not told why. Opening a folder should report whether it worked, and the user should get a message naming the folder when it fails.

The Prompts interface declares OpenFolder as void and documents it only as opening the folder without waiting. So in MainWindow::PushButton3_Click, once AskYesNo returns true, the result of opening SampleFolder(environment_.program_folder) is lost. If no file manager starts, the user sees nothing. I make OpenFolder return a bool, documented as false when no program to show folders could be started. I prefer this to having each implementation show its own error, because the caller knows which folder it wanted and can word the message. On failure, the click handler shows a message naming that folder.

The signature change reaches every override. QtPrompts needs to return the real launch result, which still needs a look. ScriptedPrompts needs a switch so it can pretend no viewer exists. When the switch is off, it should record no opened folder. While I am in this interface, I also reword the ChooseFiles comment so it says plainly that a typed name is accepted whether or not the file exists. Tests should cover two cases: with a viewer, the folder is recorded and no extra message is shown; without one, a message with the folder path appears.